Saving the tariff file damages bytes that belong to the user. A save turns every line end into LF, drops a leading byte order mark, turns a NUL into U+FFFD and rewrites a UTF-16 file as UTF-8, even when only the flag line changes. The file should keep every byte the program does not write, and should be read once, without waiting, so that a failed read can be reported. The tariff model tests must keep working against that file interface. They should also pin down that a key missing from the file keeps the rate currently in force, not the built-in default.

Today the file object answers each ReadString call directly. The tariff model tests use that to check what a restore or save left on disk: `check.ReadString("ZKOUSKA", "Zkouska", {})` and the same call on a temporary `TIniFile(path)`. The new file interface reads the file once into a text and hands that text out through `Read()`, so a failure to read can travel with it. The tests have to take the text first and ask it for the key, as in `check.Read().ReadString(...)`. What the assertions check does not change: the flag reads "0" after a restore and "1" after a save, and the user's bad `Er__Vm` text stays in place. The one assertion that comes out too long gets wrapped over two lines.

Because the file is now read as a single snapshot, I want one more behaviour pinned while I am in here: what a load does with a key the file lacks. The existing test, `MissingKeysKeepTheirCurrentRate`, starts from a fresh model, so "current" and "default" probably coincide there. Loosening the lookup to fall back to `DefaultRateTable()` would not break it. So I set rate 0 to 99 and rate 1 to one third through `TariffModelTestAccess::SetRate`. Then I write a file with only the flag and `Er__Vn=7`, and call `LoadRates`.

The expectations follow from that. Rate 0 stays 99. Rate 2 becomes 7 from the file. Rate 3, untouched by both, equals the default. Rate 1 is the interesting one. It should come back as 0.333333333333333, not as 1.0/3 exactly. The fallback is the rate in force written as its own text, with 15 significant digits, and then read back as a number; it is not the double held in memory. I state this in the test's comment. It matters because a value that is kept and a value that is read from the file should agree whichever way they arrived.

I considered comparing rate 1 with a tolerance. An exact equality against the 15-digit literal is stricter: it fails if the fallback starts handing back the raw double, and it also fails if it drops to fewer digits. Keeping the flag at 1 in the written file means the load really takes the file's keys rather than treating it as holding no saved rates.

Beyond the test file, every other caller of the per-key read also has to go through `Read()`. The command-line rates source is one of them, and it can now drop its own open-and-stat check in favour of the text's failure. Those call sites still need a look once the interface settles.